The summary dialog needs two guarantees that are not pinned down today. First, every label must show its whole text. That covers the "P={" caption beside the Productions button, and also the V={…} and T={…} lines when a grammar has all 26 variables or all 26 terminals. Lines too long for their box should still be fully readable in narrowed letters, with the full text available as a tooltip. Short lines should have no tooltip. Second, only one summary window may be open at a time, whether it was opened by New's OK, Summary Info, or Edit's OK. Closing a summary must also close its open productions browser, so that stale grammars never linger on screen.

A summary window can be opened from three places: the New dialog's OK, the Summary Info command, and the Edit dialog's OK. Each one owns its own m_dlgSummary, and the main window has its own. Summary Info already replaces the main window's earlier summary and closes that summary's browser. What still needs a look is whether opening one kind of summary closes a summary owned by a different dialog. If it does not, New's summary and its productions browser would sit beside the fresh one, showing an old grammar. I want one rule: whenever a summary opens, any other summary closes, together with its m_dlgProductions. Hanging this off each caller would mean three copies of the same check, so I'd rather route every opening through one place that knows all the owners.

On layout, the V and T lines sit in boxes 330 pixels wide. With 26 symbols plus separators, the text is longer than that. I don't want it wrapped or cut off. I'd rather narrow its letters so it fits, and attach the full text as a tooltip so nothing is lost. The "P={" label beside the Productions button must not overlap the button. Widening the dialog just for the worst case is less attractive than narrowing the letters, because the worst case is rare and the dialog should stay compact.

To check this, I'm adding a shared helper, ExpectLabelsReadable, beside the main-window test fixture, using GetLabelLayouts and GetOtherControlRects from the testing library. For each label it checks that the text width fits the label's rectangle, that the label's right edge stays inside the client area, and that it touches no other control. Any tooltip it has must equal the label's text. The summary test runs this for a grammar with one symbol of each kind ("S", "a") and for one with all 26 of each. It also checks that the V and T labels have a tooltip exactly when the text is long.

The second test walks through the sequence. It enters a small grammar through New and opens the Productions browser from that summary. Then Summary Info is chosen, and the test expects both New's summary and its browser to be closed, with the main window's summary showing "V={ S , A }". Next it opens Edit and presses OK, expecting the main window's summary to close while Edit's opens. Finally Summary Info again closes Edit's summary and reopens the main one. That covers the pairings New to Summary Info, Summary Info to Edit, and Edit to Summary Info.